The test stopFromAnotherThreadWhileBlocksAreWritten is flaky on loaded machines. Its node thread pushes blocks as fast as it can, so the disk falls behind, the recording refuses to start ("the disk cannot keep up"), and the test fails. When a check fails partway through, the node thread is also never joined, which aborts the whole test program. The test should pass reliably and fail cleanly.

Right now the node thread loops on `running` and calls `addDataChannelWise(ramp(4, 10, first))` with no pause between calls. The main thread runs 20 start/stop cycles and checks that `stopRecord()` returns 5 files. Unpaced, the producer can outrun a busy disk. The recorder then reports that the disk cannot keep up and won't start, which has nothing to do with what this test targets: stopping from another thread while blocks are being written. I want a steady, realistic stream instead of a flood. A 1 ms sleep per 10-sample block lands at about 40 times the real rate for this setup, which is still plenty of concurrent writing during each stop. I'll note that rate and the reason for it in the comment. Tightening or loosening the recorder's own backpressure check would be the wrong fix, because that check is correct behaviour.

The second problem is that `running = false; node.join();` sits after the loop. Any failing QCOMPARE or QVERIFY returns early, the std::thread is destroyed while still joinable, and std::terminate kills every remaining test. I'll move the stop and join into a `qScopeGuard` declared right after the thread, so it runs on any exit path. That needs `<QScopeGuard>`, and the sleep needs `<chrono>`. The test's assertions stay the same. What it pins down is still 20 clean stop cycles under concurrent writes.